The foot markers (which heel and toe marker belong to each foot, plus the pelvis marker) are kept only in the shared [Gait] setting. Every video therefore uses the same feet. When one recording was marked differently, or with its sides swapped, the user has to reset the feet each time they switch videos, and a batch run cannot tell the videos apart. Accepting the foot markers dialog for an open video should keep that video's feet with the video. Its edited gait events must be kept too. Opening the video again should use its own feet, and videos without feet of their own should still use [Gait].

Today a video's .kgait file holds its gait events and, optionally, the frontal roles. Its version is 3 when frontal roles are present, 2 when an event's moment differs from its frame, and 1 otherwise. The feet themselves come only from the GaitSetup kept in [Gait]. So accepting the foot markers dialog can only change the global setup, and reopening any video reads those same feet back. That is the gap: the video has a per-video file, but that file has no place for feet.

The natural home is the same .kgait. It already carries per-video frontal roles, and WriteFrontalRoles rewrites them without touching the events, so feet can follow that pattern. Feet would be written as "foot R heel toe", "foot L heel toe" and "pelvis id" lines under version 3. A small FootRoles value (right, left, pelvisId) can convert from and apply onto a GaitSetup, so the window can overlay a video's feet on [Gait]. I prefer this to keeping per-video feet in settings keyed by path: the file travels with the video, and the batch command can then read each video's feet when no --foot option is given.

Several edge cases need care. Roles that name nothing must count as none, so a file that loses its feet is byte for byte what it was without them and never gets bumped to version 3. A file holding only feet and no events must read as missing events while still reporting the feet, so the window still runs detection. If neither events, frontal roles nor feet remain, the file should go away. A damaged file must refuse the feet write and stay as it is. Malformed foot lines must be reported as damaged with their line number: a wrong word count, an unknown side, equal heel and toe, an id out of range, or such lines under an older header. Detecting again drops the edited events but must keep the feet.

In the window, opening a video should probably apply the .kgait feet over the [Gait] setup. Accepting the dialog should write the feet to the open video's file rather than only to [Gait]. Both paths still need a look to be sure they preserve events and frontal roles.

The window test should pin the full cycle. It opens a video, moves one heel strike, then drives FootMarkersDlg by unchecking the left foot, setting the right heel to 7 and the toe to 8, and clicking OK. The expected roles are right 7/8, no left, and pelvis 2, which is probably the current setup's pelvis. The file must hold those feet and the edited events, and Tools().Setup() must match. Then it stores different feet in [Gait] and reopens: the video's own feet and events must win. DetectAgain, confirmed with Yes, must leave a file with missing events but the same feet. Finally, with the .kgait removed, reopening must give exactly the [Gait] setup.